The app has no status image that shows at a glance how the running tunnels are doing. We want one: a letter mark coloured by the overall state, sharp on high-density displays. A running tunnel that has failed or been disconnected should show red. One that is still starting or connecting should show orange. Connected should show green. Anything else should show white. The two-step confirm used for log-out and quit also needs its timing pinned down: it should stay armed while hovered, run only once, and never be disarmed by an earlier time-out. Today none of this is tested.

Today the shared-controls test mostly builds a screenshot gallery. It has a header row with the app icon, the monogram and the letter widget, four confirm controls (log-out and quit, each idle and armed), three error banners, an errored e-mail field, a port field with a hint, and a loading sign-in button. The only per-language check beyond the screenshot is the e-mail field's upper-cased caption and the armed log-out's name and tooltip. Nothing drives the confirm control through its arming and time-out over time, and there is no status image at all.

For the status image I want the colour decision to be a plain function of two inputs: the set of running tunnel ids and a map from id to runtime state. It returns one of four colours, so it can be tested without widgets. The precedence is red over orange over green over white. A state only counts if its tunnel is in the running set, so a stale failed entry for a tunnel that isn't running must not turn the icon red. A running tunnel with no state yet, or a stopped one, falls through to white. The image itself should be built once per colour and cached. It should be 56 pixels at device pixel ratio 2 with a transparent corner, and the letter's body should be filled exactly in that colour's tint. To draw the letter here and in the app icon without two copies of the path code, I'm folding the icon and letter drawing into one painter-level helper instead of keeping separate widgets. The gallery's header row of mark widgets goes away as a result, and those marks get their own rendered screenshot beside a strip of the four status images.

For the confirm control, a table of hand-written cases would hide the sequence, which is the whole point. So I'm writing a tiny step language: enter, leave, click, press Space, hide, advance the manual clock, then assertions for armed, disarmed, run count and no pending time-out. Each row reads as a user story. The fixture needs a log-out control on a manual clock, with a callback that counts runs and records whether the control was already disarmed when the action ran. A window shown under the pointer may receive an enter event, so the fixture sends a leave right after showing to start from a known state.

The cases I care about are these. Two quick clicks run the action once, and the next click arms again. While hovered, the control stays armed indefinitely with no timer pending. Each exit restarts the full three seconds, so it is still armed at 2999 ms and disarmed at 3000. Armed from the keyboard with no hover, it disarms after three seconds and leaves no timer behind. Hidden while armed, it never changes, even after a leave and a long wait. The subtle one: arm by key, confirm by key two seconds later, then re-arm under the pointer. The first arming's time-out must not disarm the new arming, which probably means the time-out has to carry an arming generation or be cancelled on every transition.

Checking "no pending time-out" needs the control to report whether it holds a time-out and the manual clock to report how many callbacks are queued. Both are probably new and still need a look.

The gallery shrinks to the four confirm controls and the loading button, since banners, fields and idle buttons already appear on every screen's screenshots. The caption assertion therefore moves to the idle log-out's accessible name, which must follow the language switch just as the armed one's name and tooltip do.